Button and label text size is currently judged by font height, but what a reader sees is how tall the capitals and figures stand, and that differs between the embedded Averia and Unifont faces. Text size should be checked against that visible height, and some text buttons need to set their text size themselves instead of taking the framework's size derived from the button's dimensions.

Today the only font measures here are scale factors against a button's shorter side, such as symbolButtonFontScale at 0.7 and the unifont button scale at 0.75. These give a font height, meaning ascent plus descent. The visible size of the glyphs is smaller, and by a different amount in each face. From the outlines, Averia's shortest figure, the 4, reaches 1313 of 2444 units, about 0.537 of the font height. Unifont's capitals and figures reach 40 of 64, or 0.625. Since I measure the lowest top of the flat-topped capitals and the figures, checking against these shares is stricter than checking font height alone. I'd rather store these two shares as constants, one per face, than derive them from JUCE metrics at run time, because JUCE reports ascent and descent and not cap height.

Some text buttons also need an exact size. I'll mark those buttons with a numeric property, "kelmFontHeight", which the look-and-feel reads to draw the text in the default face at that font height. Buttons without the property keep the framework's height. The button-font code still needs a look to make sure it reads the property and falls back cleanly when the property is missing or isn't a number. A test should check that the cap height, font height times the share, meets the minimum for each face, and that a button with the property set renders at that height.